A damaged or missing settings file can cost the user their other settings. If the project list file cannot be read, the program stops loading there. At the next exit it then writes defaults over the password, the lock state and the block list. A disk that fills up during exit does harm too. The save stops at the first failed file, or writes files partly and says nothing. Each settings file should stand on its own. Records that can be read should still be used, what could not be read should not be replaced, every failure should be reported, and unsaved draws should stay pending.

Today `Form1::LoadSettings` opens the project file first. If the file does not exist it returns at once. If `NumberProjects::fromBytes` gives no value, it shows "读取设置时遇到错误！" and also returns. Either way the main settings, the lock password, the lock state and the block list are probably never loaded. `SaveSettings` then writes whatever the form holds, which is defaults, over all of them. The save has its own problem. It writes the project file atomically, and if that write fails it shows the error and returns before the other files. The rest go through `core::WriteTextFile`, or for the block list through `WriteFileAtomically` with no error out-parameter, and their result is ignored, so a write failure there is never reported.

The fix has three parts. First, `fromBytes` returns the records it could read plus an error text, instead of an optional that is all or nothing. Second, loading goes on past a bad or missing project file, and it remembers which files it could not read. Third, saving tries every file, skips the ones it could not read, and collects failures into one "保存设置时遇到错误！" message. Each file is written atomically or through `WriteTextFile` with an error out-parameter. One alternative is to stop loading at the first bad file and disable saving. That would still freeze settings that had been read correctly. Keeping the unread files as they are is the narrower choice: the user loses nothing they did not already lose.

The test for the damaged case builds a project file from two real records. It then varies the count header: a count of 3 for two records, a count of -1, no file at all, and a correct count but no main-settings file. Alongside it the test writes a password, a lock state of "1" and a two-line block list. After loading, the lock menu must be checked and the block list present. The project combo must hold the names that could be read: both names for the oversized count, none for the negative count or the missing file. After a restart, which saves and loads again, the test checks several things. LockState.dat must still hold "1\r\n", the password must still match "secret", and the block list must be unchanged. The project names must match, and the batch count must still read "5" when the main-settings file was there.

For the full disk I need a helper that makes writes fail after a byte limit, which is `WriteLimit`. The test sets up two projects and a block list, restarts, and records the six settings files. It then changes things, draws twice, and calls `CommandExit_Click` under the limit. The limit is 0, 30, or room for exactly two 544-byte project records after the two-byte count. The project file must match what it was before in every case, because three projects never fit. With a limit of 0, every file must be unchanged.

Whatever did get written must be whole. SettingA.vq must still read as 17 lines. After reloading, the block list must be one of the two texts, never a mix. The settings message must name Setting.vq. The history check depends on the limit. With 0 or 30 bytes, the two draws stay in `History` and no history file appears, and a "保存抽取历史记录失败：" message is shown. With room for two projects, history saves and the pending list empties. This probably depends on how the limit is counted per write, which I still need to check in the helper.

The existing tests of `fromBytes` have to move from the optional to the value plus the error text. They also need cases for a record that is cut short, the lowest count, a missing count and an empty file. Each case is named with the records it reads and whether it is damaged. The same limit helper can show that a document save on a full disk keeps the old file.